Channel and query panes show only bare text today: no time on lines and no colour for speakers. Users want each line stamped with the local time it was said, using the server's time tag when present. They want each speaker's nick kept in one colour across windows. Both should follow the user's settings.

Right now CSubforms::Show hands a pane only the line's text and kind through AddLine(text, kind). Any time or nick position the line carries is dropped before the pane sees it, and the pane has no path to the user's settings. So the manager should hold a pointer to the settings (CDatas), set through UseSettings. It should answer PaneLook(), which gives the default look when no settings are set, so that panes read the current look for each line. That way panes follow a settings change from their next line on, with no need to push the change into every window. The manager should also own a single stamp clock, so that every pane formats a time the same way. Stamp(0) means "now" for lines with no server time.

Show must then pass the whole TOutLine, and TmABSRich gets an AddLine overload that takes it. A test should pin down several things. A server-tagged line is stamped with the local time of that tag. An untagged line gets its arrival time. A nick has the same colour in a channel and in a query, even when its case differs. The user's own lines also take a colour. Turning the settings off removes both the stamps and the colours.